Today the fuzz target covers only the two window readers, plain and TPDB. The command line also reads XML and ARI problems, and those readers get no fuzzing at all. The whole proof run is exercised only through the window path. The body of one fuzz run also sits inside the libFuzzer entry point, so saved crash inputs cannot be replayed by an ordinary test. I want every reader fuzzed, kept inputs replayable in the test suite, and a clear message printed when a check fails.

The current target builds the run options from the first byte: bit 1 for matchBound, bit 2 for remLabels, bit 4 to pick an attempts text of "2" over "1", and a five-second timeout. It splits the rest of the input into lines and runs the prover. A single SELKO_FUZZ_TPDB define decides whether the TPDB reader is used. If the status is neither Error nor NoProof and the proof text is empty, it traps with no explanation. None of this can be reused. A replay test would have to copy the option decoding, and the XML and ARI readers, which go through PrepareProblem and a Problem, are never reached.

I'm moving the body into a header-only RunFuzzInput in fuzz/fuzz_input.hpp. It takes a Reader enum (Plain, Tpdb, Xml, Ari) and returns an empty string on success or a description of the fault. The libFuzzer file shrinks to a thin shell. A numeric SELKO_FUZZ_READER, defaulting to 0, casts to the enum, and the shell prints the fault to stderr before trapping. A numeric macro lets the build compile one target per reader without extra source files. The window readers still get raw split lines, so arbitrary bytes reach them just as the window would pass them. XML and ARI go through PrepareProblem. A reader error counts as a normal rejection, not a fault.

The checks get tighter and more precise. An XML or ARI reader that accepts the text but yields no system is a fault. So is an Error status with no reason. Terminating or LoopFound with an empty proof is the old check, now scoped to those two verdicts. The build files need one target per reader value. The replay test should feed each kept input through RunFuzzInput with its reader and expect an empty string.